The outgoing message writer is bound to the concrete journals manager, a singleton that owns the journal database. It should depend only on a narrow journal interface. Then it can be built and tested without that manager, and the messages layer stops pulling in the journals module.

Today the writer's header forward-declares CJournalsManager, and the constructor and the m_journals member both take that class. Its source includes the journals manager's header. The message directory type is also included from the messages directory. Something now lives under platform as CJournal, an interface that CJournalsManager implements. It exposes addOutputMessage, addUserAction and the status-recording calls, with the status passed as an int. The directory type moves to core, probably so the interface can use it without depending on messages. So I switch the writer to CJournal for the forward declaration, the constructor, the member and the include, and take messagedirtype from core.

I choose the interface over keeping the singleton because CChannelsModel is getting the same treatment, with its journal injected. Any caller that constructs the writer still passes the manager instance, and that works through the base class. I still need to check that every journal method the writer calls is part of the interface. A test should build the writer with a fake CJournal and check that a sent message reaches addOutputMessage.